Every loaded picture is kept in full 32-bit colour from the moment it is decoded, even though it starts out as a one-bit-per-pixel bitmap with a colour table. Most pictures are only ever painted at their natural size, where the already-computed runs of opaque pixels are enough, so the full-colour copy is wasted memory. Keep the compact one-bit rows and build the full-colour version only when the toolkit actually has to draw or scale them. Painting at natural or scaled size must look exactly as it does today.

Today the decode step wraps the visible rows of the bitmap, from top to bottom, as a Format_Mono QImage that points straight into the bitmap's own memory. It applies the colour table and immediately converts the result to Format_ARGB32_Premultiplied, storing that as decoded.shown, then builds shownRuns from it. PaintArea picks shown or the scaled image, tries the matching runs, and falls back to drawImage. So every picture holds four bytes a pixel for its whole life, even when the runs paint it completely and the full-colour image is never touched.

The fix is to keep the mono rows themselves in the decoded struct and build the runs from them, so one-to-one painting needs nothing else. The full-colour image becomes a cache filled on first use by a small const accessor, the way Scaled already fills scaled and scaledRuns on current from a const method. That means current has to stay mutable, and it probably already is. PaintArea is reordered so the unscaled path tries runs before anything is converted. Only if that fails, or if the picture is drawn at a different size, does it ask for the full-colour rows. Scaled also reads from the accessor rather than the field. The source rectangle bound uses rows.size(), which equals the converted size.

Because the mono image now outlives the decode call instead of being converted at once, it can no longer borrow the bitmap's scan lines. The bits belong to the bitmap, which may be loaded again, so I copy them. I considered keeping the borrowed wrapper and converting lazily, but that would leave a dangling view. I also considered keeping the eager conversion and dropping the mono data. That saves nothing, since the full-colour image is the cost.

What else has to change: PixelRuns must be built from a Format_Mono image with a colour table, not only from premultiplied ARGB. That constructor needs a look, and it may need to read pixels through the colour table or by pixel index. If it currently assumes 32-bit scan lines, it will silently produce wrong runs. A fresh decode produces a fresh struct with an empty shown, so the cache resets whenever current is replaced. When nothing shows, rows stays null and PaintArea returns early, as it did with shown before.

A test should pin down three things. Unscaled painting of a typical picture matches the old pixels and leaves the full-colour cache empty. Scaled painting still matches, and it fills the cache once. A picture whose runs cannot paint an area still falls back to drawImage correctly. It should also reload the bitmap with different contents after decoding and check that the earlier picture's pixels are unchanged.